When the Windows console is resized while a prompt is waiting, the console re-wraps its rows. Our record of what is on screen then falls out of step, so after a width change the live input line can be redrawn in the wrong place or joined onto the line above. Every path that writes to the console needs to keep that record current, including standard output and its mirror, so that the line comes back intact.

Right now StdOutWrite sends text straight to WriteConsoleW in two places. One path goes to the mirror handle when a mirror is set. The other goes to the standard handle when GetConsoleMode shows that it is a console. Neither path tells the live-line tracker what went out. The console class and the keyboard's PutChar are being changed to report every write, cell fill and cursor move, so that the line can be redrawn after a width change. Standard output would stay the one blind spot. Text written there would leave the tracker's idea of the cursor and the row wrapping stale.

So in both console branches I call liveline::Text with the same handle and buffer, just before WriteConsoleW. I report to the handle that actually receives the text, the mirror or the console, so the tracker follows that buffer. The non-console path writes raw bytes to a redirected handle and needs nothing. The tests should pin down that a line written after a blanked, wrapped error is not joined to the row above once the window widens.